The forms host reads a control's drag icon by including the control library's model headers and asking for its picture interface. This ties the platform layer to one control library. A container should be able to draw any control's picture using only platform interfaces.

Right now ControlHost::read_drag_icon queries the drag-icon IUnknown for vinca::IID_IVincaPicture and reads Type() and Data() from a vinca::IVincaPicture. To make that compile, the platform forms code includes vinca/model/picture.h and vinca/model/values.h. The platform layer depends on the control model, which is the wrong direction. It also means a different control's picture could never be drawn as a drag icon. The host only needs the picture type and the image file bytes, and it passes both straight to gdi::DecodePicture.

I'm moving the interface into the platform as IPictureFile in platform/com/picture.h, along with its IID and the PictureType enum. The vinca side then aliases it: IVincaPicture becomes plat::IPictureFile, IID_IVincaPicture becomes plat::IID_IPictureFile, and PictureType is brought in with using declarations. Existing vinca code keeps compiling, and a vinca picture answers the platform query without any extra wrapper object. The alternative was a separate platform interface that vinca pictures also implement. That would need a second QueryInterface path and extra glue, so sharing one interface is simpler.

One consequence is that the picture IID changes from vinca's own GUID to the platform one. Anything that persisted or compared the old IID probably needs a look. The null and failed-query paths stay the same: they still leave an empty image in set_drag_icon. A test should give a control a picture as its DragIcon and check that the host decodes a non-empty image from it.